There is no way to add a computed value to a device's charts today. Users can plot only the fields measured in the log files. They want to define derived values per device prefix: a name plus a formula over that device's measured values. These should be kept in the settings, and it should also be possible to supply them for one run, for example from the command line. A one-off definition with the same name as a stored one should take its place. Every load should add these values as fields. A formula that cannot be used should not abort the load. Instead, the load should record which device and which value failed, and why, so the user can be told.

At present, TAnalysisSet::FinishDeviceData builds the day and month sums for each device and then marks the fields that hold data. Nothing is ever added beyond the measured fields and their sums. TLogAnalysis is gaining AddDerivedValue, which places a derived field at the end of kind 1 and throws TFormulaError when the formula does not fit or the name is already taken. TIniSettings is gaining GetDerivedValues for each prefix. What remains is the hook in the loading path. I am putting it between BuildSums and MarkFieldsWithData. That way the measured series already exist for the formula to read, and the has-data pass comes afterwards. Whether that pass should also mark derived fields is a question for TLogAnalysis; I am not settling it here.

The stored values come from ExistingIniSettings, if there are any. The extra values passed in through SetExtraDerivedValues are merged over them by name: any stored entry whose name also appears among the extras is dropped, and then the extras are appended. A failing formula must not stop the whole load, so I catch TFormulaError for each value and record the prefix, the name and e.what(). LoadFile may run on several threads for different devices, so this list sits under warningsLock, which has to become mutable so the const DerivedProblems() getter can lock it. BeginLoad clears the list under the same lock, so each load reports only its own problems. The extra map, by contrast, is set once before loading and then only read.

Tests should cover several cases. An extra value must replace a stored value with the same name rather than produce a duplicate. A bad formula or a clashing name should produce exactly one problem entry while the other values are still added. A prefix with neither settings nor extras should add nothing. A second load should not carry over problems from the first. The command-line parsing that fills SetExtraDerivedValues, and the place that shows DerivedProblems to the user, still need to be wired up.